When the program starts on an old installation whose data file is still in Access format, it converts the file to SQLite with no wait window shown. A file holding years of data takes a while, so the program looks frozen. The wait window should cover the conversion as well.

Today TcUpdater::Check calls TcMdbImport::ConvertDataFile directly before RunChain. The wait window, held through Wait(), is presumably raised only around the chain's steps, so a long Access-to-SQLite conversion runs with nothing on screen. I don't want to flash the window on every start, so I first ask whether the data file is Access at all. That needs a small TcMdbImport::DataFileIsAccess built on TcDataFileKind::Detect and IsJet for the data path, declared in the header beside ConvertDataFile. Then a private TcUpdater::ConvertAccessFile shows the window, converts, and hides it again.

The window may be unset, so each call is guarded. ConvertDataFile can throw TcError, and the window must not stay open when it does, so I hide it in a catch-all and rethrow. Bringing in an RAII guard for one use seems like too much. The test in TcMdbImportTest records each wait call together with the file kind at that moment. The first call must show the window while the file is still Jet4, and the second must hide it once the file is SQLite, before the chain's own step raises the window again.